In the DataRecords robustness test, the assertion inside the truncation loop sits under a brace-less if. With a gtest macro that expands to an if/else, this can trigger dangling-else compiler warnings and is easy to misread. Make the intent unambiguous without changing what the test checks.

The test EveryCutAndEveryChangedByteIsSurvived cuts each frame at every size from zero up to, but not including, the frame length. It decodes the prefix with DecodeDataRecords and, when the length does not fit (size is at most 1, or size differs from the length byte at frame[1] plus 6), expects a non-empty decoded.error. That check is an EXPECT_FALSE placed directly under a brace-less if. EXPECT_* macros probably expand to a switch or if/else construct with a streamed message. Some compilers then warn about an ambiguous else under a bare if, and builds with warnings treated as errors, or readers, can trip on it.

Wrapping the body in braces removes the ambiguity and keeps the behaviour identical. The condition, the streamed name and cut size, and the later byte-mutation loop stay as they are. I am not rewriting the check as a single unconditional expectation, such as one that compares lengthFits with error.isEmpty(). That would also assert success for fitting cuts, which is a stronger claim than this test makes today. Nothing new to test; the existing test should pass unchanged.